Several dialog sources each define their own file-local design constants with the same names, such as the form width, form height and button height in twips. They live in anonymous namespaces inside `zemlo`, so this is harmless while every file is compiled on its own. It fails as soon as the files are combined into one translation unit, as a unity or jumbo build does, because the names then clash. We want the draw-odds dialog, and its sibling dialogs, to build cleanly that way. Every dialog must keep exactly the same size and layout.

In the draw-odds dialog, `kFormWidth` (8400) and `kFormHeight` (6600) sit in an anonymous namespace inside `zemlo`. `kFormWidth` drives the fixed dialog size, the tab widget's width, the close button's left edge, and the widths of the odds table and the chance label on each page. The graph, draw-test, name-search, output-items and sheet-heading dialogs each declare a `kFormWidth` of their own. Most also declare a `kFormHeight`, and the graph and draw-test dialogs both declare `kButtonHeight`, each with a different or coincidentally equal value. An anonymous namespace only makes names unique per translation unit. When several of these .cpp files are merged into one unit, the second definition is a redefinition error.

The simplest fix that keeps each constant next to the layout code it describes is to give every file's copy a dialog-specific prefix. Here that means `kOddsFormWidth` and `kOddsFormHeight`, matching `kGraphFormWidth`, `kDrawTestFormHeight`, `kSearchFormWidth` and the rest. I considered moving the values into a shared header or a struct. That adds coupling for numbers that belong to one form each, so it isn't worth it. Wrapping each file in a named inner namespace would also work, but it means touching every use site anyway. Renaming is the smallest, clearest step.

The values must not change. The odds dialog stays at 8400 by 6600 twips, and every offset derived from the width stays the same, including minus 240, minus 600 and minus 1215. Other constants, such as `kDefaultDrawn` here and `kButtonLeft`, `kButtonWidth` and `kRowPitch` in the graph dialog, keep their names. I still need to check across the project that none of them is defined twice in the files that would share a unit. Any other files with unprefixed form constants need the same treatment.

Testing is mostly at build level. A build that puts these dialog sources into one translation unit should compile. A simple check that each dialog's fixed size in pixels is unchanged would catch a wrong value being copied during a rename.